Each host resolves a bare bundle name to a file on its own. The transition host only accepts NAME.so and builds its own "not found" message. Name lookup should behave the same in every host. It should accept NAME or NAME.so, and on failure it should report where it looked and point at ZK_PLUGIN_PATH.

Today the transition host's OpenBundle walks BundleFolders(SelfFolder()) itself. For each folder it appends ".so" to the name, probes the path with access(F_OK), and hands the first hit to Bundle::Open. If nothing is found, it joins the folders into a "cannot find … set ZK_PLUGIN_PATH" message. Other hosts probably repeat this logic with small differences, so I want one lookup in the shared bundle code, next to PluginPathFolders. It takes the name and an ordered folder list and returns the absolute path of NAME or NAME.so. It checks both so that a name given with or without the suffix works. I use is_regular_file with an error_code rather than access, so directories don't match and stat errors don't throw. When nothing matches, it throws Error listing the folders it searched, or "no folder" if the list was empty.

OpenBundle then reduces to FindBundle plus Bundle::Open inside one try. It drops Join and the unistd include. Both kinds of failure now pass e.what() through unchanged, so the message no longer has the "cannot load PATH:" prefix. Tests should cover these cases: the bare name is preferred over NAME.so in the same folder, an earlier folder wins, a directory with the right name is skipped, the returned path is absolute, and the error text lists every folder it searched.